The library can't be built as a shared library for programs and tests to link against. Its public functions and classes carry no export marking, so TLabel, SplitLines and WrapText, for example, can't be reached from outside a DLL. We want the library usable as a shared library, with its public API visible to clients.

Today this header declares SplitLines, WrapText and the TLabel class with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, none of these symbols reach a client. A test that calls WrapText with its own measure function, or that creates a TLabel, would fail to link. The fix is to mark each public declaration with the library's export macro from its Export.h header. That is one include plus a marker on the two free functions and on the class. Marking the whole class exports its members together, including the virtual overrides, and its vtable. TLabel derives from TGraphicControl, so that base has to be exported as well, and it probably is in the same sweep, along with TSpeedButton, the form loader and the property helpers.

Marking the class beats a .def file or exporting every symbol. It keeps the exported set as the declared API and works with both MSVC and GCC visibility. Inline functions such as ClassOf need no marker. Test-only helpers should probably come out of the public headers rather than be exported. I should build as shared and link the tests, including one that calls WrapText, to pin this down.